Deleting a license frame, a license parameter set, a desktop user or an order line item leaves no trace in the change history. Deleting license keys through the bulk changes is logged, so the audit trail is inconsistent, and an admin cannot see afterwards who removed a frame, set, user or line item, or what it was. Each of these deletions should write one "Delete" entry attributed to the acting user. Frames, parameter sets and users should be identified by their name. A line item should be recorded against its parent order, together with the product id it carried.

Today the change-history test exercises bulk status changes, status restores, order status changes and deletion of license keys. License-key deletion already writes one "Delete|License Key|<id>" row per key. The single-record deletions in DeleteStatements (DeleteLicenseFrame, DeleteParameterSet, DeleteUser, DeleteOrderLineItem) probably write nothing to the history. That makes them the gap in the audit trail, and it still needs a look in the implementation.

I want the recording to live inside DeleteStatements itself rather than in the callers. That way every screen that deletes through it gets logged without repeating the work. The record's label has to be read before the row is deleted, because afterwards it is gone. So the frame name ("Cirrus Plugin"), the parameter set name and the username are captured up front and used as the record identifier. A line item has no identity of its own worth showing. I plan to log it under its order, with "Line Item (Product Id)" as the field and the product id as the old value, which matches how the order status entries are shaped. An entry should only be written when the delete actually succeeds. A cancelled confirmation or a failed statement must leave the history untouched.

The frame delete asks for confirmation through the messenger. In the test the fake messenger answers Yes. I check that exactly one message was shown and then clear it, so leftover messages don't confuse later assertions. The parameter set and user need fixtures that nothing references: set 77 named "Unused set" and user 9 named "clerk". That way the delete succeeds and isn't blocked by dependent rows.

I'll add four data rows to eachChangeWritesItsEntries, each driving one deletion and expecting exactly one history line with the acting user "admin". Each branch also asserts that the delete returns Result::Succeeded. The exact string comparison pins down the action, the record type, the identifier, the field and the old value. It also shows that no new value is stored, and that no extra entries are written.